The Plexa base class lets drivers and tests reach straight into its state. They assign connection, retry, CPU-type and abort flags directly, and they set each transport hook one field at a time. That makes it easy to leave the base inconsistent. Callers should have to go through a narrow interface instead, and the codec tests need to keep working against it.

At the moment the codec tests assign `plc.CpuType` directly to pick a CPU family. A stale-length test also overwrites `Plc.OnExchange` with a lambda that writes a canned read reply into the receive buffer. Those fields are going private. Settings are now read through `Settings()` and changed with `ChangeSettings`. The transport hooks are installed as one bundle through `SetTransport`. `TFakeTransport` wraps this for tests with `SetCpuType` and `SetExchangeHook`, which replace one hook and keep the others. I could expose the bundle and rebuild it in every test, but going through the fake's helpers keeps each call site to one line and matches the services tests.

In this file only two spots touch the old fields. The per-case CPU setup becomes `SetCpuType(c.CpuType)`. The stale-receive-length test passes its lambda to `SetExchangeHook`. The lambda body and the expectations stay the same: `CV_ERR_SHORT_PACKET` and an untouched value of 0. The test still sets `Plc.PlcFrame.RecvLength` directly, which is fine because frames stay public. I should also check that setting the CPU type through `ChangeSettings` keeps the rest of the driver settings, so the read-item cases still follow area and CPU family as before.